The app always shows its screens and alerts in English, whatever language the person's system uses. Even reminders delivered in the background come out in English. The app should speak the person's preferred language wherever a translation exists. Automated tests and the command-line tools should stay in English, so that their output remains predictable and scriptable.

Right now main() creates the application in two branches. The reminder-delivery path builds a bare QCoreApplication and calls deliverReminders. The normal path sets up QApplication, the version, the build number and the desktop file name, then installs the accessibility factories. Neither path loads any translation, so every tr() string falls back to its English source. I want to pick the preferred language from the system environment and install a translation in both branches. The reminder path needs it because reminder text reaches the person too. Doing this in main() rather than at a library level keeps tests and velloria-cli in English, and I'll leave a short comment there to say so. The translator object has to live on the stack for the life of the event loop, so it belongs in main's scope before any window is built.

This only pays off once strings go through tr(). So elsewhere I'm moving service-address errors, export quality names and writing-instruction titles to tr(). Some strings must stay English even so. The "Reply with the single word OK." check goes to the AI service, and the quality and placeholder keys are read by velloria-cli or matched against input. A placeholder typed as shown in another language should still be refused. Tests should pin that the CLI output and the service prompt stay English, and that a translated placeholder is still refused.